The DIB round-trip test covers only 1-bit grey, 8-bit grey, 8-bit palette and 24-bit RGB bitmaps. Clipboard export and re-import of 48-bit RGB bitmaps has no test, so a regression there would go unnoticed. The test should also check that a 48-bit RGB image survives CreateDIB and CopyFromDIB pixel for pixel, both from the single block and with header and pixels passed separately.

The test loops over vx1g, vx8g, vx8p and vx24RGB. For each format it builds a 9×5 Pattern and calls CreateDIB. It reads the block back through CopyFromDIB and compares Pixels at every position. It then reads the block again with the header and the pixel data passed apart, skipping 40 bytes of header plus a colour table. The table is 8 bytes for vx1g, none for vx24RGB and 1024 bytes otherwise. If I add vx48RGB to the loop as it stands, the table expression would give 1024 for it. That is wrong, because a 48-bit true-colour DIB has no palette like 24-bit. So the expression has to treat vx48RGB the same as vx24RGB and return 0.

I am not certain Pattern fills 16-bit channels with values that test anything useful, so I probably should not rely on it. For vx48RGB I overwrite each pixel with SetPixels_vx48RGB, using channel values that differ by x and y and reach well above 255. That way, if a channel were cut down to 8 bits or two channels were swapped, the Pixels comparison would fail. I keep each channel value below 65536. The checks on the default resolution earlier in the test also run for the new format without any change.